Requantising the long scale-factor bands of a Layer III granule does avoidable work on its hot path. For every band the inner loop checks whether a preemphasis table is present before it looks up the scale multiplier. The count of bands that start below the nonzero extent is found by scanning up from band zero, although the extent almost always lies near the top. I want this path cheaper without changing any decoded output: the same bands, the same factors and the same lastNonzeroBand.

Right now RequantiseGranule passes requantiseLongBands either kPretab or a null pointer, depending on gi.preflag. Inside the band loop, each band then does `pretab ? pretab[b] : 0` before it indexes t.scaleMultiplier. That branch is loop-invariant, but it is paid once per band. The fix is to always hand over a real table. When preflag is clear, a static constexpr array of 22 zeros works, and the loop can index pretab[b] with no check. A zero row acts exactly like the old fallback of 0. Its length matches the 22 long bands used when blocks are not short, and mixed blocks use fewer. requantiseLongBands probably has no other caller that passes null, but I still need to confirm that, because after this change any caller passing null would crash.

The bandCount scan walks up from zero while longStart[bandCount] < extent. The extent usually ends near the top, so most of those steps are wasted. I'll count down from longBands instead, stepping back while longStart[bandCount - 1] >= extent. This stops at the same index because longStart is ascending. The edge cases still hold. If the extent is 0, the count drops to 0 and the `bandCount > 0` guard skips the call. If the extent reaches past every band, it stays at longBands. When longBands is 0 the loop never runs. The index `line = longStart[bandCount]` is unchanged.

A test should decode granules with preflag both set and clear, and with long, short and mixed blocks. It should cover extents of zero, mid-band, exactly on a band boundary, and full. It then needs to check that the output samples and result.lastNonzeroBand match what the current code produces.